The fake Google server in the sign-in tests cannot tell a test when a token request is actually parked waiting to be released. Tests only know that a token request body was recorded, and they treat that as meaning the request is held. They also cannot count their own threads reliably while the server is still starting its workers. Both problems make the timing-sensitive sign-in and token-worker tests flaky. Tests need a dependable way to know that a token request is held, and the fake server should be fully up before a test begins.

At present the `/token` handler records the body in `tokenBodies` and then waits on `changed_` until `holdToken` is cleared. `releaseDuring` and the two-codes test wait for `tokenRequests() > 0`, but that only proves a body was recorded. It does not prove the request is still parked. A request that already finished, or one from an earlier run, also satisfies that check. So a release can race with a request that is not actually held. I plan to keep a counter, `held_`, under the same mutex. The handler increments it just before the wait and decrements it after. A `tokenHeld()` accessor will return whether the counter is above zero. A boolean would work for one request, but a counter stays right if several requests are parked at once. Counting stored bodies cannot tell parked requests from finished ones.

The second need is thread counting. Tests that check how many threads they own can be thrown off if the server's worker pool is still starting. After `server_.start()` I will send one `SSLClient` GET to "/". Once that request has been answered, the workers should probably all exist. Callers of `tokenRequests() > 0` that really mean "held" must switch to `tokenHeld()`, and the two-codes test is one of them. A test should check that `tokenHeld()` becomes true only while a request is parked and turns false after the release.